A front end built on the emulator's C interface can list registers, read them and write them, but it cannot learn how wide each one is or which group it belongs to. It also cannot learn which parts of the data path a micro-cycle used. So a page cannot lay out its register panels or light up the data-path picture without keeping its own copy of the machine's layout. The interface should report each register's width in bits and its group: registers, buses, flags, fields, cycles, stack, or run for STOP. It should also name the data-path parts and say which of them the last step used.

Today the interface keeps its own table, REGISTERS_TABLE, of api_register rows tagged by kind. The CONSOLE rows point back into the console's register rows through find_register_row, and reading or setting them goes through register_value, changed_value and store_register_value. The other kinds point straight into the machine state. FLAG stores value != 0. STATE clamps anything above 2, or above 8 for SP, to 0. STACK stores a uint16_t, and FIELD ignores writes, which is also what makes STOP read-only. Names come from the row, or from GENERAL_REGISTER_NAMES for R0..R7.

To add width and group I could widen api_register with two more columns. But then the knowledge lives in two places. The console table already carries masks and pointers for the same registers, and a third copy would follow once the data-path parts need to know which register feeds which bus. I would rather have one machine description that names every register once, with its name, width, group, storage and store rule. The console rows and the interface should both refer to it.

The interface then shrinks to a bounds-checked lookup, register_of. k3_register uses find_machine_register and turns the pointer back into an index. k3_get and k3_set go through register_value, kept_value and store_value. Writability becomes store != STORE_READ_ONLY, and width and group read straight off the description through MACHINE_GROUP_NAMES. The console's rows gain a reg pointer to the described register, with nullptr for the flag group and the memories. R0..R7 keep their own header and typing rule. Two things still need checking. First, kept_value must carry the old store rules: flags reduced to 0 or 1, the cycle and stack-depth clamps, 16-bit stack entries, and fields and STOP refusing writes. Second, the description's order should probably match the old numbering so existing front ends keep their indices.

For the data path, k3_part_count and k3_part_name expose the part names, and k3_step_parts reports what a step used. What a step used depends on more than the current micro-instruction. A read in flight delivers its word in the next cycle, and IR may have changed during the step. So the caller passes IR and the memory and I/O cycle states from before the step. I build a step_view from M.current, the old IR, the current IR and the two old cycle states, then hand it to parts_used. I join the names in the set with single blanks into a static string, which stays valid until the next call. Out-of-range indices give 0, "" or nullptr everywhere rather than reading past the table.

The header needs declarations and comments for the new calls, including the group names. The existing test that matches console rows to interface registers should filter on row.reg instead of word16 or word32, and it should still find 19 rows.

A new test should pin widths, groups and writability for a spread of registers: R7, CMAR, C, FSR, IOBUS, CZ, ADF, SQF, IOCYCLE, SP, S3 and STOP. It should check that past-the-end and negative indices give 0 and "", that part 0 is CMAR, and that the part name just past the count is "". It should also run the greeting example. The first word's parts string should match exactly. After the step that leaves MEMCYCLE at 1, the next step should report MM-LBUS only when the earlier memory cycle is passed, not when 0 is passed.